The equilibrium solver's component arrays use their own fixed-size types (Vec21, IVec21, Mat21), while the thermo library works on its own component array types. Every call across that boundary needs glue: reaching into the raw `.a` member, copying element by element through a shifted index, or small helpers that rebuild an integer array. This is noisy, error-prone with the 1-based component index, and costs copies on hot paths. The solver headers, such as the vapour-liquid test interface, should use the same component array types as the thermo library, so values pass directly without conversion.

Right now the vapour-liquid interface declares its inputs as pointers to Vec21 and IVec21. VleTestOut holds Vec21 members, and VLEIT and missingVapourPressure take Vec21 and IVec21 references. The run state structs (RunInput, Derived, PureValues, Solution, BankData) use the same types, plus Mat21 for reaction and derivative matrices. Whenever this code calls into thermo, it has to unwrap. poynting passes `I_Cp.a`, `PO_LV.a` and so on to thermo::POYNTING. In the variation code, pureGasAt fills scratch through `g.p[ix(i)]`, builds a PureFugacities from `.a` members and writes the results back through `.a`. There is also an `ints` helper that copies an IVec21 into a thermo::CompIntArray one element at a time. The need comes from having two parallel families of component containers with different index conventions.

I'll switch the solver to the thermo types, referred to simply as CompArray, CompIntArray and CompMatrix, so the same object goes straight into thermo calls. The alternative the code suggests is to keep Vec21 and add more conversion helpers like `ints`. That just spreads the glue around and keeps the double bookkeeping of `ix(i)` against `(i)`. The remaining solver code still indexes with `(i)` from 1 to N: splitAt, saturationPressure and the variation loops do. So the thermo types need to support that 1-based call operator, and it looks like they do, given `g.p(i)` in the updated code. I should confirm that `CompIntArray(i)` and the matrix `(i, j)` behave the same way. That includes RNY, documented as component i, reaction j.

Beyond this header, the matching source file needs new signatures for condensed, poynting, evaluate, saturationPressure and splitAt. The state struct definitions change too. In the variation code, the `ints` helper, the `using thermo::ix` and the comp_index include all go, and kNoReactions becomes a CompMatrix rather than a thermo::PairArray. I still need to check that a CompMatrix fits wherever PairArray was expected. Any other translation unit still naming Vec21 or calling `.a` will break the build and has to be found. Value initialisation matters as well: the old aggregates were presumably zeroed, and default-constructed thermo arrays must also start at zero, or else kNoReactions and the fresh out-structs could carry garbage.

Behaviour should not change at all. A test should run VLETEST and VLEIT on a known mixture and compare bubble and dew pressures, EPS, GAMMA_L and the compositions against values recorded before the switch, to a tight tolerance. A small check should also confirm that element `(1)` and element `(N)` of a CompArray land where thermo routines read them, so no index gets shifted by one.